When a combat file is loaded through a link that the file layer refuses to follow, or while another Fraymark is saving it, the load fails with a generic "cannot be read" sentence. That sentence says nothing useful about the cause.

Recovery of an interrupted save is also limited. It only reports the case where the old combat was put back. If the file was changed after the cut-off save, the user is never told where the old combat is kept.

Recovery and saving should keep their records of unfinished saves in the user's own state folder. Every outcome should get a clear sentence.

Today readCombatFileBytes looks up the fault in ReadFaults. Any fault not in the table falls through to OtherReadFault, "The file \"%1\" cannot be read: %2.", filled with systemText. For ForeignLink, SharedFolderLink, LinkLoop and Busy, that text is probably empty or vague. recoverCombatFile calls platform::recoverInterruptedSave(path) with only the path. interruptedSaveNotice takes only the path and always says the combat was put back. Because of that, the caller only uses it when result.putBack is set, and returns nothing otherwise.

The platform layer now splits link refusals into two faults. ForeignLink covers another user's link, and SharedFolderLink covers a link behind a folder that others may write. It also takes a private folder for the records of saves in progress, and its Result can report a setAside path. That path is set when recovery finds the file changed since the cut-off save and so leaves it alone. The read side has to catch up on all three.

I will add four table entries. Each sentence uses only %1, so the existing %2 substitution never touches them. The read Busy sentence asks the user to load again in a moment. That is separate from recoverCombatFile's own Busy wording, which warns that what was read may be incomplete.

For the journals, I will add openJournalFolder. It opens stateFolderPath() through platform::PrivateFolder::open and returns the pointer, which may be null if the folder cannot be opened. The result of open is ignored here. I still need to confirm that recoverInterruptedSave and replaceFileContents accept a null folder and degrade sensibly.

I am putting this helper next to the read code, not inside the state file code. The reason is that both loading and saving need it, and the save path already includes this header for interruptedSaveNotice. That file also needs the StateFile include for stateFolderPath.

interruptedSaveNotice will take the Result and choose its own sentence. If putBack is set, it gives the existing put-back sentence. If setAside is non-empty, it says the file was left as it is and names where the replaced combat is kept. Otherwise it returns an empty string.

With the choice made inside the function, both callers can call it unconditionally. recoverCombatFile stops checking putBack. saveBytesKeepingTheFile in the writer opens the journal folder the same way, passes it to replaceFileContents, and always assigns the notice. The writer's reason() also gains the SharedFolderLink and Moved cases and clearer ForeignLink and Busy text. The declaration of interruptedSaveNotice in the header has to change to the new signature.

Tests should cover the following:
- Each of the four new read faults yields its own sentence with the native path in it, not the generic one.
- A recovery with putBack gives the put-back notice.
- A recovery with setAside gives the left-as-it-is notice naming the kept file.
- A recovery with neither gives an empty notice.
- Save and recover both work when the state folder cannot be opened, so the journal pointer is null.